Encoding a large batch of boards through encode_boards_batch can take seconds, and it cannot be stopped. Ctrl-C and interpreter exit do not stop it, neither while the boards are checked under the lock nor while they are encoded without it. It should stop within a block of rows, as supervised training already does.

In this header, ROWS_PER_STOP and stop_point_in_call are documented only for preparation done with the interpreter lock held inside a HeldLockCall, such as the row checks of supervised_train. The encode_boards_batch binding does not work for a call while it runs board_rows. It then hands all n rows to the encoder in one piece under WithoutLock, so no stop question is ever asked. I plan to have the binding wrap board_rows in a HeldLockCall and run the encoder through in_stoppable_blocks over ROWS_PER_STOP rows. Each block's source offset is 26 ints per row and its destination offset is n_inputs floats per row. I keep reusing the same constant rather than adding a separate block size.

The header comments need to say that the constant also serves encoding without the lock. They should also say that stop_point_in_call asks whenever a call is current, whether that is HeldLockCall or WithoutLock. Because the encoder probably processes boards in feature lanes, the block size should be a multiple of that group, and I note this here. A test should confirm that blocked encoding matches whole-batch output, including when n is not a multiple of 256.